When a notebook's supervisor password has been changed, a password file given with "/password-file" is still read only for its first line. If the firmware no longer takes that password, the run simply fails. Users want to list earlier passwords on the following lines of the file, and have them tried in turn when the firmware refuses the first. That lets one file serve notebooks whose password has not yet been rotated.

Right now RunProgram passes the arguments through ResolvePasswordFile. That call turns "/password-file FILE" into the password as if it had been typed. After it, ParseCommandLine runs and a FirmwareSession is built from the firmware, console, version and SMBIOS. Every line after the first is dropped, and the session knows only what the request carries. To fall back on earlier passwords, the session needs them stored next to the current one. I'll give ResolvePasswordFile an out-parameter that collects the later lines and the file's name. Then the session's passwords get the request's CurrentPassword as its own password, the earlier passwords, and the file name. I'm keeping the command-line shape, so the parse still sees a single password.

The earlier passwords must be in the same form the firmware methods take, which depends on the interface version. So I convert them with EarlierPasswordFields after ParseCommandLine. If that fails it is a usage error, and we exit with kExitUsage as other bad input does. A test should check that later lines come back in order, that CR LF endings are stripped, and that a trailing newline adds no empty entry. It should also check that fields are NUL-padded to 16 bytes and upper-cased on older versions (the test uses 54) but not on newer ones (90).